When an observer of the syntax events calls back into the IPFW text check on the same thread, the outer check's line numbers go wrong once the inner check returns. Nested checks should be allowed, and the outer check should keep counting lines correctly afterwards.

Right now checkIPFWText holds ipfwCheckLock for its whole run and then sets the global lineno to 0 before it walks the text. If an observer re-enters checkIPFWText during an outer check, the inner call resets lineno and leaves it at its own last line. The outer loop then goes on numbering from that value, so every later line number it reports is wrong. Re-entry also requires the lock to be recursive. The new code names std::recursive_mutex, so I need to confirm that ipfwCheckLock really returns one.

I'll wrap the lock in a small RAII scope. It records lineno on entry and tracks nesting depth in a thread_local counter. On exit it puts the outer lineno back, but only when depth is still above zero, so an outermost call leaves lineno at its final value as before. Because the restore runs in a destructor, it also happens if an inner check exits by an exception. A test should have an observer run a nested check partway through an outer text, then assert that the lines after it are still reported with the outer text's correct numbers.